Our emulation of Qtractor 0.9.31 gets its metre-change quirk wrong. We model it as renumbering only the bar. Its beat and barBeat stay as whole beats since the song's start, each in its own metre's unit.

What Debian's 0.9.31 really does is rewrite its whole map as though the song had had the current metre from the start. Bars and beats are both counted that way: in 7/8 after two bars of 4/4, quarter 8 comes as bar 2, beat 3, barBeat 14.

The emulated host should behave like that, so that the dialect tests check the plug-in against what Qtractor actually sends.

Today the dialect flag `barsInMetreOfNow` acts only inside the Qtractor case of the beat count. There it takes `song.metres.beatsBefore (r.bar) + r.wholeBeat` as the whole beats since the start. It then re-derives a bar by dividing that by the current `beatsPerBar` and sets barBeat to that bar times the metre. The reading itself still comes from `song.metres.locate`. So the metre, the position in the bar, `beatInBar` and `ardourBeat` all follow the real metre history. Only the sent bar, barBeat and beat are bent.

That reproduces the 5/4 case, where 4/4 and 5/4 share the quarter as their unit. In a unit change like 7/8 it is wrong. Qtractor's rewritten map counts eighths from the song's start, so quarter 8 falls at bar 2, beat 3, barBeat 14. The old model would still add up the first two bars in quarters.

The host's map is what changes, so I mean to model it at the one place every field derives from: the reading. I will keep a `rewrittenTo` metre in the emulator. When the flag (renamed `mapInMetreOfNow`) is set and the transport's metre first differs from the first change in `song.metres`, the emulator latches that metre for good. I compare both `beatsPerBar` and `beatUnit`. I run this check before computing `here`. At that point `readingAt` still uses the song's own metres, and every reading after it uses the rewritten map.

Once latched, a reading locates the quarter notes in that single metre: bar by floor division with the usual small epsilon, `inBar` as the remainder, and the bar's beats before it as bar times `beatsPerBar`. I carry those beats before the bar in the `Reading` as `beatsBeforeBar`. In the unrewritten case it is filled from `song.metres.beatsBefore`. That lets the Qtractor count, whose formula becomes 1 + `r.beatsBeforeBar` + `r.wholeBeat` − `r.bar` × `beatsPerBar`, and `songBeatsOfUnit` read the same quantity. Neither then has to re-ask the metres and risk disagreeing with a rewritten map. The special branch in the count goes away entirely.

Some edge cases need care. With the latch, a locate back across metres stays in the rewritten metre, as the "for good" intent says. Before the first change nothing is rewritten, so readings there are unaffected. Rounding of ticks still happens before locating, so the rewritten bar uses the same rounded quarter notes. Whether every other user of `r.bar` and `r.metre` is right under a rewritten map probably needs a look, especially `ardourBeat` and how barBeat is first computed.

Elsewhere, the dialect is renamed `qtractorRewritten` with a matching description. The dialect tests can no longer expect the song's bars, because the host now tells different ones. They need an expectation of the song's quarter notes in the host's bars, applied to `changes()`, `intoFiveFour()` and `locateBackAcrossMetres()`. The plug-in's Qtractor handling must recognise the rewrite and reset what it learned of the metres, since a beat count in a new unit no longer matches the metres seen. A recorded Qtractor loop across 4/4 into 7/8, with the rewrite on a later pass, pins that down against real data. Tests should also pin the 7/8 example (quarter 8 as bar 2, beat 3, barBeat 14) and the 5/4 one (bar 1, beat 4, barBeat 5).